An INSERT, UPDATE or DELETE run outside any transaction the caller opened can fail partway and leave some rows changed. Such a statement should be atomic: committed when it completes, and undone entirely when it fails, so that callers never see half-applied data changes.

Right now DML goes through runDml and runTableDml. Neither declaration says anything about transactions, so a statement issued with no caller-opened transaction probably runs against the store directly. If it errors after touching some rows, nothing rolls those rows back. I want a separate entry point, runOwnTransaction, taking the same sql and tokens as runTableDml. It opens its own transaction, commits on success and rolls back the whole statement on failure. I prefer this to adding transaction handling inside runDml, because the DML paths are also used inside caller transactions, where a nested begin/commit would be wrong. The dispatch has to check whether a transaction is already active and only use the new path when none is.

While doing this I will also tidy the header. m_dataVersionStmt looks unused now and can go, but its users in the implementation need a check first. The comment above the friend declarations still points at EngineDdl.cpp, and it should instead describe the DDL runner and translator friends. Tests should show that a failing multi-row statement outside a transaction leaves the table unchanged. They should also show that a successful one is committed, and that inside a caller's transaction behaviour is unchanged and nothing is committed early.